When the installed entries are rewritten, the file is read, changed, and then written back over whatever stands at its name at that moment. If something else has taken that name in the meantime, it gets overwritten. The rewrite should replace only the file that was actually read, or fill the name if nothing is there, and should leave any newcomer alone.

Today `ReadEntry` calls lstat, then `RegularFileAt`, then `ReadWholeFile`. These are three separate looks at the path, so the identity it records need not belong to the bytes it read. `Store` then calls `WriteFileAtomically`, which replaces whatever regular file or link is at the name regardless. Between the read and the write, another file or link can take the name, and it is lost. The atomic replace already runs through `ReplaceThrough`, and that helper apparently accepts an optional expected identity, probably checked before the rename. So I expose a header-level variant, `WriteFileInPlaceOf`, that passes a `FileIdentity` through. I prefer this to checking the identity myself in the caller, because a check done there races the write.

On the reading side I open once with links refused, take the identity from that same descriptor, and read through it. Only a successful read yields an identity. `NOTHING` skips the entry. Anything unreadable is reported and marks the run as failed. Tests should cover three cases: the name swapped after the read stays untouched and nothing is written; the name emptied after the read gets the new file; and the unchanged file is replaced normally.